The stimulation raster module is being reorganised: its programme configs and widget are moving to new headers inside the module's own namespace. The game card still references the old headers and unqualified names, so it must follow. Its daily-time check must behave exactly as before.

Today, when `GameCard::onTap` handles a card whose widget has a `stimulateMode`, it takes `StimulateBConfig::totalTime()` for any non-zero mode and `StimulateAConfig::totalTime()` for mode 0. It compares that length with what is left of the day: `kDailyTrainingLimitSeconds` minus `time.getTime(info_.type)`. If the remaining time is less than the length, it asks the user a question showing the length as MM:SS. The B config header is being moved, and the config classes move into a `stimulate_raster` namespace, probably together with A. The card's old includes and global class names will therefore stop resolving.

I'll point the includes at the new config headers. I'll also qualify both calls with `stimulate_raster::` rather than adding a using-directive, so the namespace stays explicit and doesn't leak into the card file. The game screen factory already has the same treatment for `StimulateWidget`. The selection rule (non-zero means B) and the `left < length` comparison stay untouched. A check should confirm the build succeeds and that A and B cards still prompt with their own lengths when too little daily time remains.